When several PLCs are uploaded at once in text mode on a terminal, standard error fills with interleaved captions, console log lines and warnings from every port. You cannot tell at a glance how far each port has got. On a terminal that can move the cursor, I want a live line per port: the PLC in progress, which PLC of how many, the record count, the current state, and the saved and failed tallies so far. Details and warnings should scroll above it. Each result should also go to the run's record file when there is one. The JSON summary should say which version of the result format it uses.

Today the fleet reporter prints everything as it arrives. caption() calls Usage::say with "port id: caption". detail() goes through Usage::note. progress() does nothing in text mode. The console's log and warning sinks are set in runPort to write straight to stderr with Usage::line and Usage::note. With several ports running in parallel, that gives a stream of lines with no overview. result() builds its own JSON object field by field and rounds seconds locally. That duplicates what a result should know about itself, and it gives no single place to hand the result to a record file as well.

My plan is to keep state per port and redraw it through a StatusBoard on stderr. showBoard() runs only for Format::Text when Terminal::movesCursor(stderr) is true, so JSON runs and redirected stderr behave exactly as before. Each port gets a LineState keyed by port name, holding its board index, PLC count, started/saved/failed counters, current id, state text, and record/total. show() formats the line. It prints just the state until a PLC has started. After that it prints "PLC id (n of m)", the record/total when a total is known, the state, and a bracketed tally once anything has finished. show() runs under mutex_, except when showBoard() first draws the lines.

caption() detects a new PLC when the id changes. It then bumps started and resets the record counts. The state is the caption with leading spaces trimmed, because captions are indented for the plain stream. Captions still go to stdout, but only when stdout is not itself the terminal (captionsToScreen_). Otherwise they would scribble over the board. Without a board, captionsToScreen_ stays true, so plain output is unchanged. Console log and warning lines now go through a new log() method. detail() goes through noteLine(), which prints above the board via board_->print with control characters escaped, and otherwise falls back to Usage::line on stderr. Warnings and details get the "vantor: " prefix that Usage::note used to add, so the text keeps its old shape. runPort has to pass its reporter into those sink lambdas.

One edge case is a PLC skipped because its port could not be opened. No caption ever arrives for it, so result() must also advance started when the id changes. Otherwise the "n of m" count stalls. result() also records into RunRecord when one is given. For JSON it writes result.toJson(), which replaces the local field assembly and the rounded() helper. The summary gains PlcResult::version(). Since result time, file, settings and timeout now matter for the record, the upload code fills them in a newResult helper. It also stamps the time on skipped results.

finish() has to close the board before the multi-PLC table is printed, so the table lands below the final board state. The order is board_->finish(), then the existing flush and table.

Tests should cover several things. With a non-cursor stderr or JSON format, output is byte-for-byte as before, apart from the JSON changes. The board line text goes from "waiting" to "PLC id (1 of N)", then the record/total and the tallies. An unopenable port still advances the PLC count for every skipped PLC. Captions are suppressed from stdout only when stdout is the terminal. Each result reaches the record file. The summary line carries the version.